Tests of one process now share a single GLUT window and its context instead of each running in a fresh process. Each test's frame capture must start from a known drawing style, or leftover style from an earlier test can change the pixels it reads. This style should match the one every window open applies.

Today drawnFrame sets its own style piece by piece before calling the scene. It turns off line smoothing on the renderer, disables alpha blending, and sets a line width of 1, fill on and white colour. That list is a hand-picked subset of ofStyle. When tests shared nothing this was enough. Now the window and context survive from test to test, so anything an earlier test changed and this list misses leaks into the capture. That could be a circle resolution or a rect mode. The shared window helper now has defaultStyle, which sets ofStyle's defaults and also disables alpha blending, because style mode 0 leaves blending as it is. The open path uses it too.

I'll call GLTestWindow::defaultStyle() in place of the hand list and include its header. Then "default" means the same thing in both places, and I don't keep a second list that can drift. It still needs checking that ofStyle's defaults give white colour, fill, line width 1 and no smoothing, so the current captures don't change. Batching stays set explicitly before the style call. A good test draws a scene after another test has changed the style and checks that the frame matches what a fresh process produces.